The summary's verdict is only available as a Polish sentence. Nothing outside the text can learn which grade a test earned. Callers that want to act on the result need the grade itself, ranked best first from cel down to dp and then failing, without parsing sentences. Examples are showing an icon, colouring the result or recording it. The grade must follow exactly the same rules as the sentence, including the rule that a test with no questions fails whatever the thresholds say. The summary text must stay unchanged.

Today VerdictSentence walks the five thresholds in order cel .. dp and returns the sentence of the first one the percent reaches, or the separate kFailedSentence when none is reached. The thresholds need not fall, so it is "first reached", not "highest reached". BuildSummaryText adds one rule of its own: when questionCount is not above zero it uses the failing sentence directly and skips the thresholds. The grade is therefore only implicit, as an index into a sentence table plus a special case buried in the text builder. Any caller wanting the grade would have to copy both rules.

I'll make the grade the primary result. The header gets a six-entry scale, best first, with the failing grade last at index 5. VerdictGrade returns the loop index or the failing grade. SummaryGrade wraps it with the no-questions rule. Folding the failing sentence into the same table as a sixth entry lets VerdictSentence and BuildSummaryText simply index that table by grade. The sentence and the grade then cannot drift apart. The alternative is to keep the sentences as the source and map back to grades. That would keep the ordering knowledge in two places, which is what I want to remove.

Edge cases to keep: a zero or negative question count fails even if a threshold is 0. Percent exactly at a threshold counts as reached, since the comparison is >=. Non-falling thresholds still return the first match. Tests should cover each grade index, the failing grade when nothing is reached, the zero-question case in SummaryGrade, and that BuildSummaryText's verdict text is unchanged. Other callers of VerdictSentence probably need no change, but they need a look.